The settings dialog needs three fixes. Its title still reads "设置 2012年最新题库" even though the bank is now the 2026 one. The pause-after-answer field says its unit is 微秒 (microseconds), but the value is milliseconds, so the label is wrong and confusing. The key fields show only raw virtual key codes such as 37 or 105, and nobody can tell which key those mean. The title should name the current bank. The unit text should say 毫秒. Each key field should show a readable key name next to it, such as "←" or "小键盘9". That name should appear when the dialog opens and should change whenever a new key is pressed.

Today SettingsDialog hard-codes its title as "设置 2012年最新题库" in the constructor. The time group labels the pause field "答题后停顿时间:\n(单位是:微秒,1000微秒=1秒)". The text even says 1000 units make one second, which fits milliseconds, not microseconds, so only the unit word is wrong. The key group lays out six read-only QLineEdits, edt1 to edt6. An event filter writes the Windows virtual key code of the pressed key into each one. Nothing on screen explains what a code like 105 means.

For the title, I would rather not write in a new literal year that goes stale again. The edition should come from one place that knows it, so I am pulling the string from BankEdition::settingsTitle(). The test then pins the exact text "设置 2026年题库", so a change to the edition shows up in the tests. The unit fix is only a label change. The caption test also checks the label text, so it has to move to "毫秒" with it.

For key names, I am adding a QLabel beside each edit, named lblKey1 to lblKey6 to match the field numbers. I connect it to the edit's textChanged signal and map the code to a name with KeyNames::nameOfField. Driving it from textChanged, and not from the event filter, means one path covers both cases. When the stored settings are loaded into the edits at open, the labels fill in. When a key press rewrites the code, they update too. I need to confirm that loading uses setText after the connection is made, so the opening names actually show. The lookup sits in the engine and not the dialog, so the same names can probably serve elsewhere.

The labels need room. I am widening the key group from 340 to 420 and narrowing the code edits, since two- or three-digit codes need little space. The right-hand column moves from x=176 to 216, and the colour group shrinks and shifts right to start at 436. That colour group and its edits have to be re-laid out so nothing overlaps at the fixed 708-pixel width.

Edge cases: the keypad digits must be named as keypad keys and not plain digits. For example, KeypadModifier with Key_1 gives 97, which should read "小键盘1" and not "1". Arrows should show as arrow glyphs. An empty or unknown code is the lookup's job to handle sensibly. I should check what nameOfField returns for those, so a blank field doesn't show a misleading name.

The test should pin the opening names for all six fields. Under the default settings they are 小键盘9, 小键盘6, 小键盘1, 小键盘2, 小键盘3 and 小键盘4. Then for each case in the key-press table, it should check both the code and the name: Left gives "←", keypad 1 and 9, A, Down gives "↓", and F5. Finally, pressing Up over an earlier key should leave "38" in the field and "↑" in lblKey1, proving the label follows the latest key and doesn't just get set once.